In the log window, the OK and Close buttons are centred against the form's design width, not the width the form actually has. When the form is wider or narrower than designed, for example because of scaling or resizing, the pair sits off-centre or partly off the edge. They should stay centred in the real form.

In `LogWindow::arrange()`, `buttonsLeft` comes from `px(FormWidth)`, the nominal width converted to pixels. Every other part of the layout already works in `px()` units. The buttons, though, ought to follow the real client area. So I'll measure from `form_->width()` and subtract two `px(ButtonWidth)` and one `px(ButtonGap)`, as now, then halve the result. I could keep `px(FormWidth)` and correct it elsewhere, but asking the form for its width is simpler and tracks any resize.

There is one edge case. If the form is narrower than the two buttons plus the gap, the expression goes negative and the OK button would start off-screen. I'll clamp it with `std::max(0, …)` so the pair is pinned to the left edge instead, and I need to check that `<algorithm>` is included. `cmdClose_` is still placed from `buttonsLeft`, so it moves with OK. A test should resize the form, check the buttons are centred, and check that at a tiny width `cmdOk_`'s x is zero.